The customer and visitor spawners expose their Lua bindings through a method called RegisterLuaFunctions. BaseLevel uses PublishFunctions, and the bindings themselves are built with Core::ScriptPublisher, so the naming is inconsistent. Rename it so the spawners match the level's naming for script-facing entry points.

Today VisitorSpawner and CustomerFactory each declare RegisterLuaFunctions(lua_State*, const TLifeline&). Each builds a Core::ScriptPublisher chain bound to the owner's lifeline. BaseLevel::PublishFunctions calls both, and so does the fuzz harness. The word "Register" collides with the Lua-facing names the factory publishes, such as RegisterCustomerBusinessman, and with its C++ RegisterKind. "Lua" in the name also doesn't match ScriptPublisher. I'm renaming the method to PublishScriptFunctions in both classes, since that matches the publisher and the level's own PublishFunctions.

It is a pure rename. The signature, the lifeline binding and the published Lua names such as SetVillainSpyingNodes and SetSpawnTimeRanges all stay the same, so level scripts are unaffected. The header comments that cite the method by name need updating too. Every call site must follow: BaseLevel, the fuzzer, and anything else a project-wide search turns up. No new test is needed. The fuzzer and the level load already exercise the bindings, and the build catches any caller I miss.